An open ladder in the windows shell today has two sets of bookkeeping. The shell's document keeps its own file path, title and modified state, and the main frame asks "save changes?" and runs the Save As dialog itself. The platform document already owns these things, so the two copies can drift apart and the save behaviour lives in two places. The windows side should show and drive the platform document's own path, title, modified flag and saving. Prompts, file names and window retitling must work as they do now.

Right now ShellDocument stores `pathName` and `title` as QStrings. It leaves `IsModified` and `SaveToFile` to subclasses as pure virtuals. CMainFrame::SaveModified builds the save-changes prompt from the path, or the title when there is no path, and maps Yes/No/Cancel. CMainFrame::SaveDocument fills a FileDialogRequest with the default extension, initial name and filter, calls SaveToFile, then sets the path and emits `documentRenamed`. Every piece of this except the rename notice duplicates what the platform document already does.

I'll make ShellDocument own a `std::unique_ptr<CDocument>` passed to its constructor. PathName, Title, IsModified, SetPathName and SetTitle become plain forwards to that document. SaveModified and Save(askName) hand the prompt and the dialog to it. OnCloseDocument stops being an empty inline and probably forwards the close as well. I choose wrapping over keeping the virtuals for subclasses to fill: wrapping leaves one owner of the state, and the Ui-driven dialogs stay in platform code.

The frame still has to tell the application about renames, because the recent-files list depends on it. So it records the path before the call and emits only when the path changed and is not empty. A cancelled Save As therefore emits nothing.

While checking teardown, I see that ~CMainFrame deletes only `Windows()`. Windows already closed but not yet deleted would outlive it and report to a half-destroyed frame. It should delete every CChildFrame child instead.

The test fakes have to move into a shared header. The fake takes `ui` and exposes its core's `savedTo` as std::strings. The factory sets the path on documents it opens from a file. The tests should pin down the prompt text, the requested file name and filter, that a failed save keeps the program open, and the retitling and recent-file entry after Save As.